The two clip XML writers, the recording one and the export one, each keep their own codec-name table and their own frame-rate text rules. They already disagree on when the DropFrameFlag attribute appears, and any new format would have to be added twice. The recording writer also holds the frame count in an int, so a clip past 2^31 frames gets a wrapped Duration, and likely a wrong DataSize, while the export writer uses 64 bits. Both writers should share one codec table, one frame-rate rule and one frame-count type, so their output cannot drift apart.

Today ClipXmlText copies frameFormat, scale, rate and frames out of ClipXmlFields as ints. It prints Duration with %d and picks the Codec line from a local CodecLines array that only has entries for formats 1 to 4. For FrameRate it works out a field rate: rate itself when the profile is lines720, twice rate otherwise. It adds the DropFrameFlag attribute only when that field rate is exactly 60000 or 30000. Otherwise it prints a whole number when scale is 1 and a two-decimal value when it is not. The export writer has its own CodecNames table covering DV, DVCPRO HD and AVC-Intra codes, plus its own FormatFrameRateText. That function decides drop-frame from a nominal rate, numerator over denominator rounded with a 0.1 nudge, being 30 or 60. So the same format can be described differently depending on which writer produced the XML.

The cause is plain duplication. Each writer has its own table and rule, and the recording writer's frame count is an int while the export side uses int64_t. I want one shared header holding the codec table, the frame-rate text function and a frame-count type, included by both writers and by the ClipXmlFields and ExportClipFields headers.

I could keep CodecLines and just widen frames, but that leaves the drift in place. I could also have the recording writer call the export's FormatFrameRateText and ExportCodecName. That would tie the recording path to the export module and to its format-code rule about progressiveness. The recording side decides progressiveness from profile.lines720, while the export side uses IsProgressiveCode plus the 24000 special case. So the shared function should take the progressive flag as an argument. Each caller keeps its own way of deciding it, and only the text and drop-frame rule are shared. FormatFrameRateText stays as a thin wrapper over the shared function because its callers and tests use it. ExportCodecName goes away, and its uses, including the export test, move to the shared codec lookup.

On edge cases, the nonpositive-rate check now lives in the shared function. ClipXmlText still rejects scale or rate of zero or below, and negative frames, before it gets that far, and it still rejects anything outside the DvcproHD family, so the wider codec table cannot put a non-DVCPRO HD name into this template. Moving from the exact-value test to the shared rule may change the recording writer's output for unusual rates. The existing test for rates and formats the template has no lines for needs rechecking against the shared behaviour. Duration must print through long long so it is right on every platform. DataSize is built from frames further down in ClipXmlText, and that arithmetic still needs a look to make sure it is done in 64 bits once frames is wider.

Other things have to change too. The WriteClipXml overload that takes loose arguments must take the new frame-count type, in both its declaration and its definition. The ClipXmlFields member changes type, and its callers probably need checking for narrowing.

A test should build fields for format 4 at 50/1 with 3000000000 frames and expect Duration 3000000000 and DataSize 864000000000000 exactly, so any 32-bit step along the way shows up. The export test's codec assertions should run against the shared lookup, including empty names for codes 0, 11, 31, 44 and -1.